The main window keeps the stream address, output path, stop limits and station name scattered across its widgets and private fields, and it reads them back from those widgets when it needs them. Disk-space checks and settings saving each rebuild their own view of these values. I want one authoritative holder for these values, so the views, the recorder and the saved settings agree.

Right now startLocationProblem decides which file to check for low disk space by reading m_txtSave->text(). If that text equals Recorder::automaticallyGenerated(), it checks m_recorder.bufferFilePath() instead. settingValues gets its stream values from streamSettings(), which copies widget state into a StreamSettings struct. Because of this the window depends on QLineEdit contents as the source of truth, and the same values are also kept in m_xMinutes, m_xMB and m_outputPathTag.

The form object, m_form, now owns these values and the widgets only bind to it. So in this file I read m_form.outputPath() for the comparison and for the fallback. I pass m_form straight to StreamSettingValues, which means that function has to accept the form instead of a StreamSettings struct. Once nothing here reads the line edit, the QLineEdit include can go. The automatic-output case must still map to the buffer file path. A test should set the form's output path both to the generated marker and to a real path, and check which location gets checked. It should also check that the saved setting values match the form.